Popping the autorelease pool stack when only the bottom pool remains has no test to define it. It should drain that pool, cleaning up and destroying its objects, while keeping the pool in place as current. Objects must not leak or lose their pool.

An existing test already covers popping with several pools: the top goes and the one below becomes current. The case where only one pool is left is open. Popping there could remove the last pool, leaving nothing to autorelease into. It could also do nothing, so the objects in it are never released. The wanted meaning is that the pool drains and stays. I still need a look at `CCAutoreleasePoolStack::pop` to confirm it drains rather than skips in that branch.

The new test first pops until `poolCount()` is 1, tracking the bottom pool as it goes. This keeps it independent of whatever other tests left behind. It then autoreleases a `Probe` and pops once. It should pin three things. The journal reads "cleanup x" then "~x", so the cleanup hook runs before destruction. The count stays at 1. `getCurrentPool()` is still the same bottom pool.